The integer fast path for expressions is slower than it needs to be. Every run re-walks the postfix items and tracks pending operand reads place by place, even though that bookkeeping is the same each time. It should stay just as correct while doing less per evaluation.

Today RunIntegers walks form.postfix on every evaluation. Each stack place holds an operand index in integerPending, which stays in the context beside integerStack. The read lambda resolves that index lazily when an operator consumes the place. That lazy read has to stay, because an assignment ('h') between two operands can change a variable, and the full run reads operands only when an operator takes them. But which operand each operator reads, and which stack place gets its result, is fixed by the form. FindIntegerPath already simulates the stack with places, so I'll have it record one entry per operator in postfix order. Each entry holds the code, the left and right sources, and the place of the left value, where the result goes. A source is the operand index, or -1 for a result already on the stack. For 'h', the left source is the operand it writes.

With sources known up front, integerPending can go from TExprContext. The run then steps through integerSteps, reading an operand when its index is non-negative and taking the stack value otherwise. integerSteps must be cleared in Clear() and at the start of FindIntegerPath, so early returns and reuse leave nothing stale. Tests should pin down that a[i] = x with a later read of the same variable gives the post-assignment value. They should also check nested results on the left and right and negated references, and that comparisons give the same 0/1 as before.